The General settings pane cannot set how many desktops there are or what they are called. Today that is possible only from a pager or from `tarvela msg`. The pane should show a count control and one name field per desktop. A name should be accepted when editing ends, not at every keystroke, and a blank name should give the desktop back its number.

GeneralPane currently builds its rows from toggles, choices and button rows, and the widget builder knows only those kinds and text. I am adding two control kinds: a stepper, which becomes a QSpinBox bound to the `desktops` preference through the same bind/bound mechanism the other preferences use, and a field, which becomes a QLineEdit. A field only carries text, so I give the pane a setText entry point. It renames through the manager, the way a pager does, so pagers and scripts hear about the rename. A blank name passes an empty string so the desktop shows its number again, and an id beyond the current count does nothing. A field whose stored name equals its number starts out empty, with the number as its placeholder.

Every change redraws the pane. If the line edit reported each key, it would be destroyed while the user is typing, so it reports only on editingFinished, and only when the text actually changed. In this widget test I check that typed text is not applied before Return and is applied after it. I also check that setting the spin box to 6 redraws the pane with a "Desktop 6" field and the manager count at 6.